The still-sample benchmark reports whole-frame times only. The cost of the CPU's averaging is buried in frame-to-frame noise, so nobody can tell how much of the "summed on the CPU" column is the summing itself. The benchmark should report that averaging cost on its own, per sample.

Right now print_still_samples times full refinements. Each figure is the mean over StillRefinement::kSamples, taking the best of `stills` runs, and the table compares "frame alone", "summed on the CPU" and "summed on the GPU". The CPU-versus-GPU gap mixes rendering jitter with the cost of the addition, and at this resolution the addition may be smaller than that jitter. I want a direct number: time just StillRefinement::add on the already-read `pixels`, with no frame rendered around it.

I'll make a fresh refinement and call restart(0). I add once untimed so that buffers are allocated and the first-sample path is not what I measure. Then I time a second add. I repeat this 20 times and keep the minimum, starting from a large sentinel, so that scheduling noise drops out, as the best-of logic for stills already does. The result goes into the existing header printf rather than a new table column, because it is one figure for the resolution, not per fractal. I still need to check that `pixels` is filled by the time it is used here and that std::min's header is included.